Several sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped far short of it. Switch case labels are indented one level deeper than the style wants, and short case bodies sit on separate lines instead of beside their labels. Running the formatter on these files rewrites them, so real edits get mixed up with whitespace churn. I want the batch-copy code, and the other files with the same drift, to be exactly what the formatter produces. Nothing should change in behaviour. After that, a format pass should leave the files untouched.

The batch-copy file works correctly, but its layout follows an older or hand-applied style rather than the current formatter settings. In `SkipsFile`, the `case` labels are indented inside the `switch`, and `return true` and `return false` each sit on their own line below their labels. The style the formatter now applies puts the labels flush with the `switch` and keeps a short statement on the same line as its label. `OP_SELECT_RANGE` and `default` are the two labels that get a body folded up.

Line wrapping is the other drift. The signatures of `StartCounting` and `DownloadFile` break early and leave space unused on the first line. The conditions in `TargetFolder` for `straight` and `length` hang their continuation off the `=` sign. The style now prefers breaking after the `=` and indenting once. The `HostServices.Message` call in `TellPhotoDiffers` has the same early break. In `ListBothPanelsAgain`, the `FCTL_UPDATEPANEL` call runs past the column limit, so it has to be broken.

I could adjust the formatter configuration to match the existing code, but other files show the same drift in the other direction. Examples are `HelpFileLanguage`, the host emulator's `deleteItems` and `readPanelDescription`, `BatchDelete`, `RunningNumberOf`, `PictureFileName` and its declaration, and a test helper's constructor. The code has drifted from the configuration, not the other way round. The cheapest consistent fix is to run the formatter over every affected file in one sweep and accept its output as it is, rather than hand-tune individual spots. Hand edits would probably drift again at the next format pass.

The main risk is changing meaning by accident. For a pure reflow that can only come from an edit slipping in alongside the whitespace. I will make sure the token sequence of each function is identical. The order of the `case` labels in `SkipsFile` stays the same, so the set of codes that skip a file rather than stopping the batch is unchanged. The nested ternaries in `showPluginHelp` and the `substr` argument in `HelpFileLanguage` keep their operands and nesting. Only where they break changes. The chained assignment in the host emulator constructor is rewrapped, but it assigns `UnexpectedService` to the same fields. Comments, such as the trailing note on `SUBFOLDERS_AUTO`, only lose padding spaces.

Because the sweep touches a header declaration and its definition together, as with `PictureFileName`, both should be reformatted in the same pass so they read alike. I should check nothing else in the tree still carries the old layout. Otherwise the next person to format a file gets an unrelated diff. I also need to know that everyone uses the same formatter version, since different versions can wrap the same line differently.

No new behaviour means no new behavioural test. What I need to confirm is that the existing test suite still builds and passes unchanged, especially the batch copy, delete and file-naming tests. Those cover the functions whose lines move the most. The other check is idempotence: a second formatter run over the touched files should produce no further edits. That is the property the task is really about, and it is worth enforcing in whatever check the project runs, if it has one.